When a host hands the convolution engine a block longer than half the FFT size, the engine mutes the output for that block and only sets a status code. Hosts that sometimes send large or irregular blocks therefore get dropouts. Such blocks should be convolved exactly, with the same result the reference gives, taking the extra time that needs. The owner should still learn that a long block happened and how long it was, so it can choose a larger FFT size. The realtime-safety test should cover these longer blocks and stay free of allocations and locks.

Today, FilterMT::process clears the outputs and returns early when n exceeds halfSize. It exchanges status to statusBlockTooLong and logs only when the status was not already statusBlockTooLong. The realtime-safety test encodes that behaviour: play (400, { 256, 513, 256 }) is commented "too long, answered with silence", and its buffers are only 1024 samples long. The engine side is changing in other files. The long block is no longer muted but processed in steps of at most N/2, waiting for the workers between steps. raiseStatus records the code together with the block length. The log drain writes "processed in steps of" instead of "output muted". The longest length logged so far is kept in longestBlockLogged, so each length is logged at most once and a host that alternates lengths does not flood the log.

This file is the allocation/lock counting harness, so it has to exercise the new long-block path while counting. I am growing each buffer to 4096 samples. After the matrix change I am adding 2048 and 1500 to the block list. In the cell-edit run I am adding 4096 to 513, and the test still expects statusBlockTooLong at the end. The header comment should say "blocks longer than N/2" rather than "too-long blocks".

One snag is that a long block now reaches convolverLog. The log drain turns queued events into juce::String lines on its own thread, and those allocations would be counted against the audio path while counting is on. Rather than stop counting around the drain, which would race with the audio work, countAllocation skips threads whose prctl name is "PMLogDrain". That needs <sys/prctl.h> and <cstring>, and it assumes the drain thread really carries that name, which I still need to check in the drain code. The test should pin down three things: zero allocations and locks across the longer blocks, a real change of the active filter while counting, and no change left in progress afterwards.